Message boxes and the hold that keeps background preparation paused now belong to an application context. The windows and dialogs already pass their own context. The database store still uses the old global forms, both for its error messages ("create error!", "connect error!", per-entry "add error~!", the open/report messages) and for the preparation of application entries. That code no longer fits the per-context design. Its messages should appear on the desktop of the context in use, and its preparation should respect that context's hold. When no context exists, the store should still work and not crash.

Today every failure path in this file calls MsgBox with only the text. That covers committed, createSchema and its made lambda, moveIntoPlace, insertAppleWindow, tellFillFailed, the per-entry refusal in the filling class, and reportOnce. The entry scan builds its InOrderWork around AppContext::Held, called as a static. Elsewhere, MsgBox now takes a context first: LauncherWin, CloseLauncherAlertWin and NewLauncherWin pass m_context. Held is now asked of a context object, as m_win->context().Held(...). Those windows pass a LauncherApp, so LauncherApp is probably an AppContext. Either way, the global calls in this file have to change.

The other files just thread the context through, and I could do the same here. But this file is made of free functions in an anonymous namespace: schema creation, moving the finished file into place, filling entries, and reporting open failures. They are reached from database setup paths where no window is at hand. Passing a context down would change many signatures and callers for no gain, because all of them mean "whichever context is running now". So I add two small helpers that ask AppContext::current(). The first, tell, shows the text through MsgBox on that context. The second, held, wraps the preparation function with that context's Held. Every call site then changes by one name, and the message texts stay exactly as they are.

The null case needs care. If AppContext::current() returns nothing, as it may during early startup or in a test or tool that opens the store alone, tell drops the message. held hands back the unwrapped function, so preparation still runs for every entry, just without a pause. That is better than dereferencing a null pointer. Held is const on the context, so held takes a const pointer, while MsgBox wants a mutable reference, so tell takes a non-const one.

The timing of each lookup also matters. held looks up the context once, when the InOrderWork is built, so the wrapped function keeps that context's hold for the whole scan. tell looks up the context each time a message is raised, so a later failure goes to whichever context is current then. reportOnce sets its reported flag before telling. If no context exists at that moment, the message is lost and will not be shown again. That is worth a look, though I am not changing it here.

Nothing else in this file needs a context. Beyond the call sites elsewhere that already pass their own context, I still need to confirm that AppContext::current() is declared where this file can reach it. I also need to check that Held's signature takes and returns std::function<void(size_t)>, matching what InOrderWork expects.

A test should pin down a few things. With a current context, a failing database creation shows "create error!" on that context's desktop, and a refused entry shows its name followed by " add error~!". With no current context, the same failures neither crash nor show anything. The entry scan's per-index work goes through the current context's hold, so pausing that context pauses the scan. Without a context, every entry is still looked at.